Several things about the modem's network and message store are missing or fragile. A full message store is only noticed when "+CMS ERROR: 322" comes back, so the application learns of it late, on a failed store. It should learn as soon as the store fills, on modems that report this. A modem that refuses registration notifications with cell details makes reading the network fail outright. It should still give the registration state. There is also no short readable description of the network state for people and JSON. And the PDU send-and-wait call cannot choose a service centre.

Today TqvGsm raises OnSmsMemoryFull only from "+CMS ERROR: 322", whether it comes as a line's result or unsolicited. That is after the fact: the modem has already refused a message. Many modems offer an "smsfull" indicator through the 27.007 indicator commands. Its position in the list varies by model, so I cannot hard-code it. I will add a public EnableStoreIndicator. It asks "AT+CIND=?", finds the indicator's place, and turns events on with "AT+CMER". The place goes into an atomic fSmsFullIndicator, where 0 means not watched. The reader thread checks it when a "+CIEV:" arrives, which is why it is atomic rather than guarded. The method returns false if the modem has no such indicator or refuses the events.

To find the place I will write a free parser, IndicatorIndex. It walks the quoted strings of the answer and counts them. The names are the only quoted parts, and the ranges like "(0-5)" are not quoted, so the count is the indicator's position from 1. Comparison ignores case. An ERROR reply gives 0. So does an answer cut off inside an opening quote, because a missing closing quote ends the walk. The unsolicited side needs a new collect state, stCollectIndicator, and a virtual IndicatorNotify that takes the text after "+CIEV:", such as " 7,1". It raises OnSmsMemoryFull when the watched indicator turns on. The new command ids gsmGetIndicators and gsmIndicatorsEnable still need their command lines in the driver tables, and that needs a look.

The end-to-end test should set a small SM capacity and enable the indicator with one message stored. It then checks that "AT+CMER=3,0,0,1" went out exactly once and that nothing fires yet. Storing the second message must fire the event. A third message, refused, must not make the count exceed one. Other work, such as a signal reading, must still go through while events are on. A parse test should pin down that "smsfull" is found at place 7 and "BATTCHG" at place 1 in a typical answer. An unknown name, an ERROR reply and a cut-off answer should each give 0.

Registration reading now runs gsmGetNetworkReg and fails if the modem says ERROR. That command asks for "AT+CREG=2", which adds area, cell and technology. I will wrap this in ReadRegistration. If the first run fails, it checks under the guard that the outcome was a real loError, not a timeout. It also checks that the driver defines gsmGetNetworkRegBasic. Only then does it log, clear the last error and run the basic "AT+CREG=1" form. A timeout or a driver without the basic line still fails, as before. The test refuses "+CREG=2" and expects UpdateNetworkInfo to succeed with an empty LastError, the home state and the operator name. "AT+CREG=1" should be sent once, and a later roaming notification should still arrive. If both forms are refused, the read must fail.

For display, I am adding RegistrationName, TechnologyName and DescribeNetwork. RegistrationName covers every TNetworkRegistration value. TechnologyName maps the access-technology numbers 0–9 to "GSM" through "NB-IoT", returns an empty string for a negative value, and returns the plain number for anything beyond the table. DescribeNetwork joins these with the operator. When both the name and the numeric code are known it writes "name (numeric)"; when only one is known it writes that one alone. The desk UI can then show a Network row, and its open-and-wait helper should wait for that row.

Finally, SmsSendWaitRefID(TqvPduSms&) gains an optional service centre, defaulting to empty. It passes the value straight to SmsSend, so existing callers keep their behaviour.